The batch sender's command-line handling is buried in its main file: the usage text, the exit statuses, the option parser and its refusals all sit next to the code that runs the mailing. That makes the parsing hard to test on its own and hard to keep consistent with the window program, which reads its own arguments too. I want the batch program's option handling in a unit of its own. The main file should only ask for the parsed arguments and run with them. Every option, message, help text and exit status must behave exactly as it does today.

Right now the main file of the batch front end holds everything about its command line. That covers the exit-status constants (0 sent through 5 output lost), DefaultRetries, the 300-second default time-out and the LargestNumber bound. It also holds the long Usage text, the Arguments struct, and the helpers Fail, EndShown, Refuse, Number and Waits, plus Parse itself. main calls Parse, then goes on to the preview folder and the run. Only a small part of that file is about running a mailing; most of it is about reading argv.

The need is separation, not a bug fix. The parsing has many small rules worth pinning down. "--name=value" is split at the first '='. A value given that way to -q, --resume, --resend-unknown, --send-again or --allow-missing is refused. "--" ends the options, "-" alone is a folder, and an empty argument is refused as an empty folder name. Number accepts only digits up to LargestNumber, with a per-option minimum. There are pairing rules: --resend-unknown needs --resume, --test-count needs --test, --test conflicts with --preview, and --send-again conflicts with --resume. None of this can be exercised without starting the whole program while it lives in main's file. The window program is already moving to a shared command-line reader, so this is a good moment to give the batch options a home of their own.

I am moving the whole block into a batchoptions namespace behind a BatchOptions header. That includes the Usage text, the version fallback, the helpers and their includes: RunReport for the report formats, VisibleText for Fail, AddressSyntax for --test, and optional and vector. main then calls batchoptions::Parse. I am not splitting the struct from the parser or leaving the exit codes in main, because main still needs them. It returns ExitSent, ExitSomeFailed, ExitAtLimit, ExitRefused and ExitOutputLost after the run, and ExitNotStarted on setup faults. It also still calls Fail for its own start-up problems. So I export those names and bring them in with using-declarations, which leaves the rest of main untouched. The include list in main shrinks to what it still uses, and I sort it while I am there.

Behaviour has to stay byte for byte the same, so I am moving the code rather than rewriting it. Parse still ends the process itself. Help and version go through EndShown, which checks both fflush and ferror, tolerates EPIPE and otherwise exits with ExitOutputLost. Refusals go through Fail, which exits with ExitNotStarted. A unit test therefore has to run Parse in a child process or as a death test. Turning those exits into return values would be a larger change, and I am not making it here.

Whether the batch parser should also go through the shared platform reader the window program now uses needs a separate look. The batch program treats "--" as the end of options, while the window program passes DoubleDash::IsAnArgument. Mixing that in would risk changing what a script's "--" means, so I keep the batch rules as they are. The build files probably need the new source added to the batch target and to whatever test target uses it.

Tests should pin the observable contract. The help text and version go to standard output with status 0. Each refusal text appears on standard error, prefixed "farnpost-batch: " and suffixed "(see farnpost-batch --help)", with status 2. Attached values, value-less flags given a value, the "--" handling, bad numbers at the bounds, --retry-waits lists, --report file names, and each conflicting pair of options all need cases. Running the existing end-to-end batch tests unchanged confirms that main behaves as before.